The window's mouse pointer is handled as bare numbers: 0 for the default, 11 for the hourglass and 99 for the custom pointer. These codes are repeated across the window header, the list view and the join run. Replace them with named codes so that "busy" means one well-understood thing everywhere and a stray literal cannot drift out of step.

Today the header of Form1 documents the pointer codes in a comment ("0 default, 11 hourglass, 99 custom pointer") and initialises m_mousePointer to 0. Elsewhere, closeEvent, setMousePointer, eventFilter, ZipListView::isBusy and the join run all compare against or pass 11, 99 and 0. The whole busy check rests on every one of those sites agreeing on 11. I am giving the codes names in a shared header, platform/pointercodes.h, as PointerDefault, PointerHourglass and PointerCustom. The header starts m_mousePointer at PointerDefault and points the comment at MousePointerCode.

I am keeping the values as plain ints and keeping the int signatures on MousePointer, setMousePointer and setPointer. An enum class would force changes to the PointerOwner interface and to JoinHost, so named constants give the clarity at a lower cost. The include for the list view also moves to app/ziplistview.h, because that class now sits in app. A test should pin down that the hourglass still blocks the close path and the list view's default reset. It should also check that each name still maps to the same number as before.